Editing a PDF in place fails today whenever something named like the file plus ".tmp" sits beside it, for example a directory. If a plain file with that name is there, the save silently overwrites it. Both are wrong: the user's neighbouring files are their own. Rotating a page or adding an annotation should succeed no matter what stands next to the document, should leave every such neighbour exactly as it was, and should still write the edit correctly.

Right now the write-back goes through a fixed temporary name, the document path plus ".tmp". The current test relies on that. With a directory at that name, rotatePage, addAnnotation and deletePage all return false and the original is kept. A leftover "half a PDF" file at that name is simply overwritten and then gone. So the bridge treats that name as its own. A user who keeps anything there either cannot edit or loses the file. The root cause is the predictable name. I could strip ".pdf" and append ".tmp.pdf" or some other suffix, but any fixed name has the same problem. The temporary has to be a name that nothing beside the file already uses, created so that it never replaces an existing entry. It must also be cleaned up afterwards. This fits with edits now taking a file lock and only replacing the file after reading the result back.

The test should pin this down. I create a directory at path + ".tmp" with a file "keep" inside it, and a regular file at path + ".tmp.pdf", so that a second obvious fixed name is covered too. Then I rotate page 0 by 90 and add a Square annotation; both must succeed. Afterwards "keep" still reads "mine", the ".tmp.pdf" file still reads "also mine", the stored rotation of page 0 is 90, and the page count is still 2. The old failure-path check, where a blocked write keeps the original, no longer comes from this setup. Covering it would need another way to make a write fail, which still needs a look.